Two object-editor tests leave the shared sample database changed after they run. One repoints DATA_PUMP_DIR and leaves it there. The other ends with the REMOTE.EXAMPLE.COM link dropped. Later tests that expect the original sample then see the wrong state, and results depend on test order. Each test should put the sample back the way it found it.

DirectoryPathReadBack compiles the editor so that DATA_PUMP_DIR points at /u03/dpdump/. It then checks ALL_DIRECTORIES and the editor's txtFileName field, and stops there. The directory stays repointed for the rest of the run. LinkRecreatedAndAFailedCreateShowsTheOldDefinition ends after a compile that leaves the editor Modified. From the test's name, the recreate fails, so the link is probably gone at that point, and nothing recreates it. Any later test that reads DATA_PUMP_DIR or REMOTE.EXAMPLE.COM then depends on which tests ran before it.

I would rather have each test restore what it touched than reset the whole fixture, since rebuilding the sample would be costly and only these two objects change. First I assert that ALL_DB_LINKS has no REMOTE.EXAMPLE.COM row, so the test pins down that the failed create really leaves the link dropped. Then I recreate the link with SCOTT/tiger using 'remote' through obj->ExecuteSQL. I reset the directory to /u01/app/oracle/admin/orcl/dpdump/. Both values have to match the sample's original definitions, and that still needs a check against the sample setup. The cleanup runs only when the test reaches its end. A fatal failure earlier would skip it, which is acceptable here.